When the note-sheet export fails because its folder is read-only, the message is built separately from the CSV export's and names whatever path the error carries, which may not be the folder. Both exports should explain failures in one consistent wording, always naming the sheet folder.

In writeAndOpen, a StoreError with kind ReadOnly is turned into the "フォルダー「%1」に書き込む権限がありません。" text by hand, filled with e.detail(). Any other kind falls back to e.message(). The folder check throws with the folder as its detail, but a ReadOnly error raised inside writeNoteSheet could carry the sheet file's path instead. The CSV export already has a private failureReason that does the same mapping but takes the folder explicitly. I move that helper into the shared exporting code, declared in its header with a forward declaration of store::StoreError, and call it here with sheetFolder(). That is probably the same folder used above, which still needs a quick check. This is better than keeping a second copy that can drift. The CSV file then drops its local copy.

While I am in this function, I replace the ternary that builds the progress std::function with a plain assignment under an if. When there is no progress box, the callback stays empty, as before. A test should pin that a ReadOnly failure during the sheet export names the native-separator folder, and that cancellation is still detected and not reported as a failure.